Every test and the render fuzzer that fill a map context keep their own copy of the same four object categories (area, detail, polyline, POI). Each then reaches a level's words, count, stream, labels and display array through hand-written switches, parallel pointer arrays or long argument lists. These copies can drift apart. Adding a per-category field means editing every one of them. A slip that sends one category's data to another category's array would be easy to miss. I want one shared way to name the categories, loop over all of them and reach a category's per-level fields, used by all this test code.

This test file declares a local enum with kArea, kDetail, kPolyline and kPoi, plus four helpers: WordsOf, CountOf, StreamOf and DisplayOf. Each helper switches over the enum and returns a reference to the matching MapContext member at a given level, such as AreaWords[level] or PoiStream[level]. Each also falls back to the Area member after the switch. MakeMap, the empty-context test, the AllocateLevelArrays range test and the BuildDisplayRecords tests all go through these helpers. The renderer test's LevelBuilder has its own enum, with Area, Detail, Polyline and Poi. It indexes parts_ with int(c) and installs each part by passing five separate members to InstallPart. The city install keeps parallel pointer arrays of size 4, and the fuzzer's FillCategory takes five reference parameters.

The root cause is that MapContext keeps each category's data in separately named per-level members, and nothing shared maps a category to them. So every caller writes its own mapping. I do not want to reshape MapContext into category-indexed arrays, because that would reach into the production code that reads AreaStream, DetailDisplay and the rest by name. A shared header is the lighter fix. It would hold a category enum, a constant list of all categories, an index function and a small view of references to one category's words, count, stream, labels and display at one level. The four switch helpers here already hint at this, but they return one field each, and copying them into other files is exactly the duplication I want gone. A single CategoryAt that bundles the references replaces all four, and IndexOf replaces the int casts.

Because the view holds references, a const local can still be assigned through: objects.words = ... writes the map's member. That matters most in the AllocateLevelArrays test. There I take the view before calling AllocateLevelArrays and read words and stream from it afterwards. That only works if the view aliases the map's fields rather than copying them, and the test then checks the clamped word count and the allocated stream through it. In MakeMap I fetch the view again in the second loop. Reusing the first one would also be fine, but a fresh fetch reads more plainly.

For edge cases, levels used here run from 0 up to 9 in the walk cases, and kLevels in the empty-context loop. Whether CategoryAt checks its level bounds still needs a look; the tests only pass valid levels. The SCOPED_TRACE and failure messages switch from int(c) to IndexOf(c), so they keep printing a number. The enumerators become Area, Detail, Polyline and Poi, which matches LevelBuilder's spelling, so the walk-case table and the style-row expectations need renaming but keep their values.

The same header has to be included and used by LevelBuilder, whose Install becomes a loop over all categories, and by the city install, whose arrays become sized by the category count. The fuzzer's FillCategory takes one view instead of five references. Any other test with its own category enum probably deserves the same treatment, and I should search for them.

The tests should pin that each category reaches its own members. The TrailingDetail, AFailedWalk and LeavesTheRendererFields tests still read DetailDisplay, PoiDisplay and PolylineDisplay directly after building through the view. That cross-checks the mapping for those three categories. The per-category style-row expectations in WritesStyleRowsAndClearsSelection cover area as well. The empty-context test should still find every category null and zero across all levels.